Each recalculation that evaluates formulas level by level starts its own threads and joins them afterwards. It does this even when no level is large enough to split. That startup cost hurts small recalculations. Level evaluation should reuse the kept worker threads, and only when a large level exists.

Right now `EvaluateLevels` sets threads to `std::clamp(WorkerThreads(), 1, kMaxEvalThreads)` and builds a `std::thread` pool on every call. It drives that pool through a generation counter and a busy counter. So each recalculation pays for creating and joining threads, even for graphs whose levels are all below `kParallelLevel`. I want a team in the worker header: the caller plus up to threads − 1 kept threads, which stay between rounds. `TWorkerTeam` exposes `Round(work(member))`. Its state sits behind a `shared_ptr`, so the destructor can close the team and leave without joining.

Routing each level through the existing `StartOnWorker` calls would ask for threads again every level, which is what I am trying to avoid. The tricky case is kept threads that are busy elsewhere, for example when recalculations run inside `ForEachOnWorkers`. A helper may come late or never. The caller must then do the round alone, and a late joiner must wait for the next round rather than enter the current one half-way. A test should run many rounds, each checking the values the previous round wrote. It should check that member indices stay in range, with 1, 2 and 4 threads, both alone and nested inside `ForEachOnWorkers`.